The notes marking deliberate behaviour changes are hard to find and cite. None has a short name, the audio code mixes a BUGFIX label with CHANGE labels, and two notes share one comment block. Each note should carry its own stable tag, so every change can be searched for and referred to.

In this file I have three notes on purposeful departures from the plain behaviour. One is the half-level mixing with a soft knee. The other two sit above the `Mix_PlayMusic` call with a loop count of -1: a repeat call restarts the tune, and the tune repeats until it is stopped. The restart note is labelled BUGFIX and ends in "(fixed)", unlike the rest. The other two run together in one block. So a search for CHANGE misses one note, and there is no short name to cite any of them by.

I'll give each note a bracketed tag straight after the CHANGE marker: [mix-headroom], [tune-restarts] and [tune-repeats]. The restart note becomes CHANGE, and "(fixed)" goes because the tag now does that job. Restart and repeat are separate behaviours, so they get separate tags, not one shared tag. I considered keeping the names in a separate list instead, but that list would drift from the code. Notes in other files get tags in the same pass. The wording otherwise stays as it is, and no code changes, so nothing plays differently. A check could fail on any CHANGE note without a tag or with a repeated tag, but that still needs writing or a look at what exists.